After `import` takes in a bank or card statement, nothing tells the user whether the account in the book now agrees with the statement. A line that was missed, counted twice or read the wrong way round can go unnoticed. Many statements already give a balance: a running-balance column in a CSV, or the ledger balance in an OFX file. The import should compare the book's balance for the account on that day with the statement's balance and report the result in its final output, for example "銀行：2024/05/10 の残高は明細と合っています（255,300 円）". With `--dry-run`, it should say what the result would be if the import went ahead.

Today the statement reader uses a CSV's balance column only inside `checkAgainstBalance`. There it picks the sign of a single amount column and refuses lines that do not fit the change in the balance. Once that is done, the balances are discarded. When there are fewer than two steps, the function returns at once. For OFX, `scanAccounts` records only each block's ACCTID and CURDEF, which it reads from before `<BANKTRANLIST>`. LEDGERBAL comes after the transactions and is never read. So the import command has nothing to compare the book against, and its output stops at the counts line.

I plan to have the reader return the statement's own closing balance, as a date and an amount, on the Statement, and leave it empty when the file gives none. The command then compares it with the book. This keeps the file-format knowledge in the reader. The other option is for the command to go back into the CSV's balance column or the OFX text, which would repeat the column choice, the sorting by date and the card handling that the reader already works out.

For CSV, the closing balance is the balance on the last step, in the order the balance check has already settled. That order copes with newest-first files and with lines on a single day. A card's balance is what is owed, and it grows with spending. The book holds that as a negative amount, so when the check decides the balance is owed, I negate it. With a single balance there is no movement to tell money held from money owed. I take that one balance as it stands, but only when there is no card column, since a card-style file could mean a debt. With no steps there is no closing balance. A file without a balance column gives none, and the import then prints no balance line.

For OFX, I read BALAMT and DTASOF inside the LEDGERBAL element of the chosen account's block. The search must end at `</LEDGERBAL>`, `<AVAILBAL>` or the end of the statement, because SGML often leaves elements unclosed. Otherwise the available balance, or the next account's values, could be read by mistake. Only whole yen should be accepted, and the date as YYYYMMDD.

In the command, the book's balance for the account at the end of the closing date has to include the carried-in amount; for 銀行 in these fixtures that is 7,000. It probably has to count the new lines too. After an import, those lines are already in the book. With `--dry-run`, the command must add the new lines without writing anything and put "取り込むと" before the result. The amount is printed with thousands separators. A re-run that only skips lines must still print the same agreeing line, as the second run in the first test does.

Several CLI tests check the whole output, so each of them gains the balance line. The fixtures need consistent balances for those lines to say the balances agree. In the transit-card case the running balance has to start from the 7,000 carried in: 3,000 brings it to 10,000, then 150 out leaves 9,850. The refused line's text in the `--amount-sign out` case changes to match. The OFX fixture gets a per-account BALAMT (6,200 and 5,600) so that each agrees with the book after 500 and the imported amount. Reader-level tests should fix the closing date and balance for each balance-column case, including the negative amount for a card. They should also confirm that there is none without a balance column and that LEDGERBAL is read per account. The test that runs the executable should expect the new final line.